Palette8's public methods use PascalCase names: Initialize, Destroy, BuildLogicalPalette, ClosestIndex, ClosestColor, IsGreyScale, the Create… family and Entries. Its other accessors, such as red, setRed, setEntries, entryData and logicalPaletteId, are already lowerCamelCase, and other classes such as Dib are moving to lowerCamelCase too. Mixed casing within one class makes the API harder to learn and call correctly. The palette's methods should all follow the lowerCamelCase convention, with no change in behaviour. Every caller, including the palette unit tests, must keep working under the new names.

Palette8 has two naming styles at once. The lifecycle and query methods are Initialize, Destroy, BuildLogicalPalette, ClosestIndex, ClosestColor, IsGreyScale, CreateGreyScale, CreateEGA, CreateHalftone, CreateWebsafe, CreateOptimal and the Entries getter. Next to them sit red, green, blue, setRed, setEntries, entryData and logicalPaletteId. The GIF shrinking code is already switching Dib's Width, Height and Create to width, height and create, so the project is plainly settling on lowerCamelCase. This class should follow.

The work is a pure rename. Nothing in the behaviour is wrong. initialize still calls destroy, checks the bound and allocates the zeroed table. The create functions still begin with initialize(0) and end with buildLogicalPalette. closestColor still delegates to closestIndex and reads the entry table, not the snapshot. I considered keeping the old names as forwarding aliases for a transition period. I'd rather not: two spellings of every method would keep the inconsistency I'm trying to remove, and a hard rename lets the compiler point out every call site that still needs updating.

There is one collision to watch. The getter Entries becomes entries, and setEntries already takes a parameter named entries, as does initialize. Inside those functions the parameter shadows the member function. That is legal and harmless, since neither body calls the getter. Still, I need to check that no other member function body calls entries() while a local or parameter with that name is in scope.

Several places need updating. The header declarations and their comments change, including the comment that closestColor returns the colour of closestIndex(...) and the one that the Create family starts with initialize(0). Some comments keep the old spelling, such as "Entries = 0" and "BuildLogicalPalette" in prose. That is tolerable for now but worth a later pass. The definitions in the source file change, along with their internal calls to destroy, initialize, buildLogicalPalette and closestIndex. Every external caller of these methods also changes, probably including whatever octree or GIF encoding code uses createOptimal and closestIndex. A project-wide search for the old names should catch them. Any scripting or COM-style binding that exposes these methods under their old names needs a look, because callers outside C++ may depend on those spellings.

The unit tests need the same mechanical rename and no change in their expectations. That is how they pin down behaviour across the rename. The halftone cube sizes 8, 27, 64, 125 and 216 must still come out. An out-of-range cube must still raise SubscriptOutOfRange and leave zero entries. An invalid grey level must still raise DivisionByZero, leave an empty palette and give a zero logicalPaletteId. Searching with no snapshot must still raise Overflow. closestIndex must keep working on the stale snapshot until buildLogicalPalette rebuilds it, and ties must still go to the lowest index. isGreyScale must be false for an empty palette and after initialize(0). destroy must clear the entries and the table pointer.

None of these assertions should need a new expected value. If one does, the rename has accidentally changed behaviour, for instance by calling the wrong overload or resolving a shadowed name. That would need investigating rather than adjusting the test to match.